Making the media player costs tens of milliseconds the first time a stream plays, because the module and GStreamer's plugin registry start up then. That cost should move to a worker thread ahead of time. The web engine may be loading libraries on another thread at the same moment, and the two must not deadlock each other.

Today `mediaPlayer()` builds its player in a function-local static by calling `make<MediaPlayer>("tc_media", "tcMakeMediaPlayer")`. `load()` walks `moduleFolders()` and opens the first copy of `module + ".so"` that loads. None of this is guarded. That was fine while everything ran on one thread, the first `mediaPlay`. Once the player is made on a worker thread, GStreamer opens plugins through GLib at the same time as the web engine's load. That load probably runs libsoup's start-up code, which uses GLib too. Each thread can then end up waiting on a lock the other holds.

I'll serialize these through one process-wide recursive mutex, `libraryLock()`. It is held inside `load()`, around making the player, and around `play()` on the media side. It has to be recursive, because making the player calls `load()` on the same thread. A narrower lock per module would not help: the clash is between unrelated libraries that both enter GLib.

The mutex is a function-local static, so it is made when the first caller takes it. A test should start a warm-up alongside a module load and check that neither hangs.